The manifest tests confirm that every image marked present loads through the bundle lookup, but nothing confirms that a picture actually shows anything. A generated PNG or JPEG could be entirely clear, entirely black, or a single flat colour and still pass. A check is wanted that fails when any present picture is blank or one uniform colour, so broken resource generation is caught.

The existing manifest test walks readManifest(), skips rows that are not present, and checks that each file loads through the bundle. It counts what it checks and expects more than 140. Loading tells me nothing about content. I'll add a sibling test over the same rows, limited to formats ending in PNG or JPEG. It decodes each file from sys::Paths::resources() at scale 1 with gfx::GreyDecoding::KeepGrey, so greyscale images stay one channel and I compare raw channels as they are stored rather than expanded copies. Then I scan the bitmap for two things. The first is whether any channel of any pixel differs from pixel (0,0), which catches one flat colour. The second is whether any channel is nonzero, which catches fully clear or fully black images, because premultiplied clear pixels are all zero too.

The scan can stop early on rows once both facts are known. An image that varies but is nonzero everywhere is fine. A black-and-clear mix counts as varying only if channels differ, so all-zero stays blank. SCOPED_TRACE with the row name and file makes failures readable. I keep the same count floor of more than 140 so the loop cannot quietly check nothing.